The UI and session tests each run the message loop while waiting for a condition, but they do it in several different ways. There is UiEvents::runUntil, a local runLoopUntil in the session test, hand-written deadline loops, and a different deadline in each call. Timeouts are chosen one call at a time, and pauses are written as plain millisecond integers or as always-false conditions. The tests should all wait the same way, with one shared deadline and clearly typed durations, so that waits are consistent and easy to read.

In this channel strip test file, waits on the message loop use UiEvents::runUntil. The hold helper and the no-rack long-press test compare model.holdConsumed(channel) != 0, and the refresh-timer test waits for knob(1,1) to become visible with value 1.0. Meanwhile the rack session test keeps its own runLoopUntil template with a 15000 ms default and per-call overrides of 20000 and 5000. The setup panel test passes 10000 in places and calls runLoopFor with a bare int. MainScreen writes the loop out by hand. I want one shared support header that provides runLoopUntil with a single generous default deadline, plus runLoopFor taking a std::chrono duration. Each test then includes that header instead of reinventing the loop.

Here I include the shared waits header and replace the UiEvents::runUntil calls with runLoopUntil. Because the predicate's result becomes a bool anyway, I can drop the explicit != 0 and return holdConsumed directly, as long as holdConsumed's return type converts cleanly to bool. That still needs a look. The press and release helpers stay in UiEvents, and only the waiting moves. I still need to check whether UiEvents::runUntil has any remaining callers before removing it. The existing tests act as the check: the timer-driven refresh and the long-press handling must still pass within the shared deadline.